Chart axis labels format numbers with their own copy of the fixed-width value rule, separate from the one the histogram labels and statistics window share. The copies can drift, so one value could read differently on an axis. Axis labels should follow the same shared rule.

Right now AxisValueText formats the value by hand. It clamps decimals to 0–20 and prints a left-aligned field of width 6 minus decimals. It then strips blanks and cuts the result to 6 characters. The histogram's FixedWidthText already calls the shared FixedWidthValueText for the same job, and that helper now lives in the model namespace. So the fix is to include "kestomir/model/ValueText.h" and have AxisValueText return model::FixedWidthValueText(value, 6, decimals, true). I keep a thin wrapper and don't inline the call at each axis site, because the width of 6 and the choice to strip blanks belong with the axis. The comment shrinks to match.

What I still need to check is whether the shared helper handles edge cases the way the local code did. That means out-of-range decimals, which were clamped here, and huge values, where only the leading characters should survive the cut. It clamps width at zero, but its decimals handling needs a look. A test should pin down three things. An axis label and a histogram FixedWidthText with width 6 and blanks removed should give the same string for the same value. A wide value should come out cut to 6 characters. Negative or very large decimals should still give sane text.